When a user files their own antenna, the dialog's category field always starts out with the example callsign DL0XYZ. The field's label recommends using one's own callsign. The main window already holds that callsign, but the user has to type it again, and antennas get filed under the example category when they forget. The category should start with the callsign from the main window, trimmed of surrounding spaces. If no callsign is entered, it should fall back to the example.

Right now EigeneAntenneInput carries a category member that defaults to "DL0XYZ", and nothing fills it from the main window, so EditKategorie always opens with the example. The input should carry the main window's callsign instead, and the dialog should derive the preset from it. Keeping a category default that every caller has to remember to override would be the weaker choice. Empty or whitespace-only callsigns fall back to the example. Leading and trailing spaces are trimmed, so " DK9ZZ " becomes "DK9ZZ". The example value still needs a name of its own, because the dialog uses it when no callsign is set. The main form's handler for MIEigeneAntenne has to pass the text of EditCall. Its construction code still needs a look to confirm exactly where the input is built.

In the form-level test I set EditCall to "DK9ZZ" before triggering the menu entry. Inside the modal dialog I check that EditKategorie already reads "DK9ZZ". The rest of the flow stays the same: the dialog's fields are filled, the antenna is saved, and "Antenne wurde in der Datei AntUser.txt gespeichert" is expected. AntUser.txt should then start with "[DK9ZZ]" instead of "[DL0XYZ]". After MIAntennenNeuLaden, the LBHersteller entry to click is "DK9ZZ", and its first type should be "Balkon-Yagi". Tests on the dialog itself should cover the trimmed, empty and blank callsign cases.